In the Alarms panel, an alarm that carries a search condition gives no clue as to why it fired. When hovering over it, the user should see how often the condition's words occur on its page, including per-word counts. That way they can judge the alarm without opening the page.

Today the alarms list shows raised alarms and removes them once they are read. Hovering an item only shows whatever tooltip it already has. Nothing ever shows what the record's alarm search finds on its local page. I plan to enable mouse tracking on the alarms list and handle itemEntered. The handler skips items without an alarm search, and it marks each item in a user-role flag so the page is searched only once per list refresh. It then asks the searches component for a hint. That call is asynchronous, so the callback holds a QPointer to the list, looks the item up again by recno, and appends the text to the tooltip. If the cursor is still over that item, it also shows the tooltip right away.

The test extends the existing alarms test. It sets an alarm search of "+price> 1" on an HTML page, writes a file with "price" twice, and raises the alarm. It then emits itemEntered, waits for a tooltip containing "Occurrences: 2", and checks that it also contains "\"price\" found 2 times".